The settings dialog test for values refused as they are typed is brittle. It looks up each box's reason label by an object-name string, "Text5Reason" or "Text6Reason", and that lookup fails only at run time if the labels are built differently. It also copies each field's reason wording into a data table, so the dialog test breaks whenever the settings check rewords a message. I want the test to reach the reason label for a field by the field itself, and to cover the behaviour once through one representative box. The refusal, focus, layout and not-saving guarantees must stay checked.

Today settingsRefusedAsTyped is data-driven with two rows. One types "12345" into Text5, the client box. The other types "sap dev" into Text6, the application server box. Each row finds the line edit with findChild by name and the reason label with findChild on the name plus "Reason". It then checks that the label appears with the exact reason text and that the window grows. It presses Return, which triggers OK as the default button, and checks that the dialog stays open, the box keeps focus with the typed text selected, and the settings file is unchanged. Finally it types a fixed value over the selection, checks that the label hides and the height returns, clicks OK, and reads the saved value back with readLogonValues.

There are two problems. The labels are reached through string object names, so any change to how the dialog creates them breaks the test with only a null-pointer check to show for it. The reason texts also belong to the settings check, not to the dialog. Restating both messages in the dialog test means every rewording has to be mirrored here. The client row adds no dialog behaviour that the server row does not already exercise. As the new comment will say, every checked box has its reason label the same way, and the reasons are the settings check's.

So I look the label up through frmSettings::reasonLabel, keyed by sap::LogonField::ApplicationServer, and drive s.Text6 directly as a member. I keep findChild out of it. I drop the data table and the client row, and I keep one full walk through the server box. I considered keeping the table and swapping only the lookup. That would still restate the client's reason wording in this test, and it would still need the conditional that picks saved.client or saved.applicationServer at the end. The single case lets the last check compare applicationServer against the fixed SAProuter string directly.

The edge cases to keep pinned are the ones that are easy to lose. The label starts hidden. Height grows when it shows and returns to exactly the old value when it hides. Return must not close the dialog. Focus returns to the offending box with its whole text selected, so typing replaces it. Nothing reaches the settings file until the value is valid.

frmSettings has to expose reasonLabel(sap::LogonField) returning the label for each checked field, probably from one table built at construction. Other tests or code that find "Text5Reason" or "Text6Reason" by name still need a look. Whether toQ is still used elsewhere in this file also needs checking before removing it. The client's wording should stay covered wherever the settings check itself is tested, and I should confirm that it is.